When the integration page is saved, it rewrites the telephone-system group list from scratch even when the groups are unchanged. The server's own spacing is lost, and an untouched value looks like a change. The list should go back exactly as the server sent it unless the groups actually differ.

Today SaveToDepot builds `words` from the group names, each one made bare-word safe with TclBareWord. It then always assigns `words.join(' ')` to `depot.m_groupList`. A server value with extra blanks, such as "PBX01  PBX02", comes back normalised to single spaces. So even when the user only edits something else, the pbx_list value differs and gets written back.

My plan is to compare by content, not by text. I'll split the current `m_groupList` with CTclList::SplitList and compare the result with the page's `names`. The joined text replaces the list only when the two differ. Comparing the strings directly would defeat the purpose, because the blanks are exactly what differs. The comparison is order-sensitive, which is right: reordering the groups is a real change. This needs the tcllist header. The parametrised write-back test probably seeds "PBX01  …" with a double blank, changes an unrelated port, and expects only that port's value to be set, with no extra unsaved-value warning.